SyncURDF and SyncKinematicsYAML rewrite the user's template file from a re-serialised document. That loses comments, formatting and anything else the parser doesn't keep. The template should change only in the joint-origin values being synced. Everything else the user wrote should stay byte-for-byte as it was.

Right now the URDF side loads the template with tinyxml2's LoadFile. It sets the attributes, prints the whole document with XMLPrinter and hands that text to ReplaceFileContents. The YAML side goes through YAML::LoadFile. Because both re-emit a parsed model, the output is the parser's view of the file, not the file. To splice new values into the original text, the sync code first needs that text as bytes. So this file, which already holds ReplaceFileContents, gets a matching read helper that takes a path and fills a string.

The read helper refuses an empty path and anything is_regular_file rejects (a folder, a missing file). It uses the error_code overload so that case returns false instead of throwing, and is_regular_file follows a symlink the way the writer does. The file is opened in binary mode, so line endings and a BOM come through untouched. It reads through istreambuf_iterator and fails only on badbit. Tests should pin that the bytes come back exactly, CRLF included, that an empty regular file succeeds, and that a folder or an empty path returns false.